The analyser's test program asserts more than it should. Its registration test registers the server, checks the exact registry values written (the class identifier and the quoted server path), unregisters, and demands that nothing is left. That duplicates what the full session under wine already demonstrates through /RegServer and /UnregServer, and ties the test to registry layout details. A refusal check on writing UNIT_V and a COM listing of the detector's members no longer belong here either. The tests should keep only what they uniquely show and drop these assertions.

Right now `registration()` does a whole round trip against HKEY_CURRENT_USER. It formats `kAnalyserClassId` with `StringFromGUID2`, calls `register_analyser_server` with a path under Program Files, and reads back `Software\Classes\Vantel.Application\CLSID` and the class's `LocalServer32` through a small `default_value` helper. It expects the identifier and the path wrapped in quotes, then unregisters and expects both keys to read "(none)". Only after that does it test the case I care about most: another analyser's identifier under the program key must survive our unregistering. To produce readable failure messages it also needs a `narrow` helper that converts the registry text with `utf8_from_utf16`.

Register-then-unregister is already shown end to end by the session that runs under wine with /RegServer and /UnregServer, and that covers the real effect: a client can find and launch the server. Checking the raw value layout here only restates how registration is written, so any harmless change to the format breaks the test without telling me anything new. The one thing the wine session cannot conveniently show is the guard in `unregister_analyser_server` that leaves a foreign registration alone. So the unit test should be reduced to exactly that.

The reduced version registers with a short path, overwrites the program key's CLSID default value with `{00000000-0000-0000-0000-000000000001}` through `RegSetKeyValueW`, unregisters, and checks that the call reports no error. It then checks that the value is still there and still equal to the foreign identifier. I read it back inline with `RegGetValueW` into a 64-character buffer. A GUID string fits easily, and I leave room for the terminator the same way the old helper did, by subtracting one `wchar_t` from the size. The comparison has to require both `ERROR_SUCCESS` and equality. If the key were deleted, the buffer would stay empty and the check must fail rather than compare garbage. Afterwards I still delete the `Vantel.Application` tree so the run leaves the hive as it found it. With `default_value` and `narrow` gone, I should check whether anything else in the file used them. Probably nothing did.

Two other assertions come out too. In `reading_and_writing_through_the_server` there is a `check_refused` that expects `app.set("UNIT_V", Value(3))` to be refused as not writable. In `a_whole_session` there is a block that builds a text listing of `CTDetector`'s members, using `kind_word` and the writable flag, and looks for "CTD_Unit integer rw; " and "CTD_ChA double r; ". Neither belongs in this program any longer. I need to look at the related code to confirm what UNIT_V's writability should be now, and where the type-information listing is exercised instead, so nothing is left uncovered. If `kind_word` or `MemberInfo` end up unused here, their includes may be trimmable, but that needs a look.

I considered keeping the full round trip and just skipping it when a real registration exists. But that still pins the layout, and it still touches a live user's registry for information the wine session already provides. Moving the foreign-identifier case into the wine session instead would mean planting a fake value from a script, which is clumsier than doing it here.

What the remaining test must pin down is narrow. Unregistering succeeds when the program key names a different class, the foreign value is left byte-for-byte, and the test cleans up after itself. The neighbouring refusal checks stay as they are: the read-only `CTD_ChA`, the unknown `CTD_Nonsense`, and the foreign object value.